When the server ends a session while the program is running, later calls should not kill the program. The user should get the login dialog again and type the password. A confirmed login should only close the dialog, with no customer selection and the main window's state kept. Cancelling should only dismiss the dialog and not end the process. The login call itself must carry the typed user name and password so the server can check them and issue a session.

Today Button2Click ("Vazgeç") always calls EndProcess(0) before reject(). After a successful check, Karar opens customer selection for customer types 1 and 2. Both behaviours fit a first login. They are wrong when the dialog is shown again mid-run to renew a session. The dialog needs a flag the caller can set, yenidenGiris. Cancel then only rejects, and the customer-selection branch is skipped when the flag is set. I want the flag rather than a separate dialog so the same typing, check and decision path serves both cases.

The server side now expects credentials on the login call and hands back a session token that later calls carry. So Devamet stores the typed name and password in members at the moment the login starts. GirisBilgisiAl then passes them to SetLogin on its cloned connection. Setting them on the clone matters: the clone shares the session holder with the main connection and its siblings, but only the clone sends Basic credentials. Every other connection keeps sending the Bearer token. A test should force a stale token, then make a call and check several things: the dialog reappears with yenidenGiris set, the call succeeds with a new token, the login record is unchanged, and there are no exits or messages.